Saving a check to a new file is not all-or-nothing today. If the program is killed, the power fails, or the disk fills during that first save, a short file holding only part of a record can be left under the chosen name. Saving through a symbolic link that points to a file not yet created also fails instead of creating that file. A few failure messages are vague, for example when saving into /proc or onto a pipe, device or socket. The messages also say "cheque" where the product says "check". A save should leave either the whole record or nothing.

Right now `CheckFile::write` calls `openForWriting`. That function first tries to open the name read-write, and if the file is missing it creates it with `O_CREAT | O_EXCL`, noting that it did so. The record then goes in at offset 0 through `writeAll`, followed by fsync and close. If anything fails, a file we created is unlinked. The trouble is that this cleanup only runs when the process survives the failure. If the process is killed between the create and the end of the write, the new name is left pointing at an empty or short file, and nothing will ever remove it. A user who retries the open later gets a broken check instead of a missing file.

For a new file I want the bytes to land under a temporary name in the same folder and only move to the real name once they have been written and synced. Rename within one folder is atomic, so the name either does not exist or holds the whole record. QSaveFile does this, but it reports failures only as text. My reasons come from errno through `writeReason`, so I'll do it by hand. I'll pick a random name under `.quillo-save-`, open it with `O_EXCL`, and retry up to 99 times only on EEXIST. I'll write and fsync it, rename it over the name, and unlink the temporary on any failure. After the rename I'll fsync the folder so the new entry itself reaches the disk. I'm keeping the existing-file path as it is: open read-write, write in place, fsync, close. Trailing bytes after the record stay where they are, and the current tests pin that down. Both paths share the write-sync-close step, so I'll pull it into `writeAndSync`. Its rule that fsync may fail with EINVAL on anything that isn't a regular file stays the same.

Rename brings in a new problem with symlinks. Renaming over a link replaces the link rather than its target. So before deciding anything I'll resolve the path through its links myself with readlink, up to 40 hops, joining relative targets to the link's own folder. A link to an existing file then gets that file written in place. A link to a missing file gets the file created at its target. Under the old `O_EXCL` create, that second case would probably have failed with EEXIST because the link itself exists. If readlink fails or fills the whole buffer, I stop and use the current path, and let open report whatever goes wrong.

Once I'm in `writeReason` anyway, I'll sharpen a few messages. Creating in /proc or /sys returns ENOENT even though the folder exists, which today reads as a missing folder. So for a create that fails with ENOENT, I'll check whether the parent folder is really there and say it belongs to the system. ESPIPE, ENXIO and ENODEV get their own wording about pipes, devices and sockets. "cheque" becomes "check" in both message helpers.

For edge cases: a bare file name needs "." as its folder for both the temporary file and the folder fsync, and a file at the root needs "/". A failed temporary create reports with `Step::Create`, and later failures report as `Step::Write`. If the folder can't be opened for fsync, I ignore it, because the data is already in place.

The tests should kill a save at its very first write, by tracing the child's write system calls. After that, the name must not exist. A whole save must then succeed, and a second killed save over the existing file must leave the previous record unchanged. They should also cover links: absolute and relative, to existing and to missing targets. In each case the target file must be the one written and the link must still be a link.